Tab stops in paragraphs with a first-line or hanging indent go wrong after a manual line break. Word measures every line's stops from the text column, so a tab on the line after a break should reach the same stop as one on the first line. Today such tabs land at the wrong place, because the stops for all lines are placed as though each line started where the first one does. Tab leaders (dots, hyphens, underscores, middle dots) are also ignored: the gap before a stop stays blank instead of being filled. Table-of-contents-style lines then look broken.

Right now `blockFormat` turns the paragraph's stops into Qt tabs through `tabStops`. That function measures every stop from `left + firstLine`, the start of the first line. Qt measures stops from each line's own start, and a block gives all its lines the first line's stops. After a `kLineSeparator` break, though, a line starts at the left indent. With a hanging or first-line indent, the stops on those later lines are therefore shifted by the first-line indent, and a tab after the break misses its stop. `groupsOfEqualHeight` already cuts a part at breaks into separate blocks when line heights differ. For later blocks, `writeParagraph` only resets the text indent, so the tabs keep the first line's origin.

One option is to compute per-line tab positions inside a single block, but Qt has no per-line stops. So the fix reuses the existing grouping. I pull the line splitting out of `groupsOfEqualHeight` into a `linesOf` helper that returns a small `Line` struct: its pieces, its height, and whether it holds a tab. It still returns nothing when a piece raises its line, which covers pictures.

`groupsOfEqualHeight` then cuts for either of two reasons. The first is height, as before, and only when Qt is not spacing lines itself and no line has zero height. The second is new: the first-line indent is nonzero, the first line has text, and some later line holds a tab. In that case I force a cut between line 0 and line 1. The later lines can stay together, because they all start at the left indent. The early exit for "spaced by Qt" has to move below the line splitting, since a paragraph with exact spacing may still need the tab cut.

Tab placement becomes `applyTabStops(format, paragraph, origin)`. `blockFormat` passes `left + firstLine`. A new `continueAfterBreak` zeroes the text indent and reapplies the stops from `leftIndent`, and `writeParagraph` calls it for every group after the first, replacing the bare `setTextIndent(0)`. The implicit hanging stop at the left indent now keys on `origin < left`, not `firstLine < 0`. That way it appears only for the hanging first line, never for a continuation block whose origin is already the left indent.

Stops are now collected as `TabStop` values and only turned into Qt tabs at the end. This lets me carry each stop's `leader` alongside its pixel offset, which I hand to `setTabLeaders`. That function and `markTabLeaders` belong to the leader drawing in `TabLeaders.h`, and I still need to check how they paint. The parser has to read `w:leader`, mapping dot, hyphen, underscore/heavy and middleDot to characters. When no tabs remain I clear `TabPositions`, so a copied `baseFormat` doesn't keep stale stops from the first line.

Edge cases to watch: lines of zero height stop height grouping but must not stop the tab cut, unless the first line itself is empty. A single group still returns empty. Default stops continue to count from the column's edge.

Tests should cover both a hanging and a first-line indent, with a custom stop at 2880. They should check that text after the tab reaches 2880 on both lines, and that the continuation line starts at the left indent. Separately, a test should check that a dotted leader before a right stop at 6000 actually fills the gap.